On a high-density screen such as a phone, with two device pixels a point, the scroll view draws the remote frame buffer for the view's points and lets Qt double every pixel. Text and one-pixel lines at zooms like 0.75 or 0.87 come out blocky, as 2 x 2 squares of one colour, when the device could show them at full sharpness. The picture should be made for the device's own pixels instead. Where a device pixel is exactly one remote pixel, the remote pixels should appear unchanged. Below that, they should be properly area-averaged. This matters because fine print is the main thing users zoom to read.

Today the shrunk picture is keyed on the zoom alone. ShrunkPicture is reset with a zoom between 0 and 1 and filters the frame buffer down to that many pixels a point. On a target of device pixel ratio 2, Qt then scales that point-sized picture up by two. So at zoom 0.75 the frame buffer is filtered down to 0.75 of its size and doubled, which throws away resolution the device has. At zoom 0.5 it averages 2 x 2 blocks of remote pixels that the device could have shown one to one. At zoom 1 and above the picture is drawn without the cache, presumably from the frame buffer directly.

The quantity that matters is the device scale: zoom times device pixels a point. I want ShrunkPicture to be reset with that scale, to report it through a scale() accessor, and to stay in use only while the scale is below 1. At zoom 0.75 or 0.87 on a ratio-2 screen the scale is 1.5 or 1.74. That is above 1, so the view should draw the frame buffer straight onto device pixels with smooth interpolation rather than take a shrunk cache. At zoom 0.5 the scale is exactly 1, and the device pixels are the remote pixels. At 0.4 the scale is 0.8, so the cache is filtered for 0.8, not 0.4. The paint path has to take the painter's device pixel ratio into account when it picks the cache or the direct path. The cache must also reset when the scale changes, not just the zoom, for example when a window moves between screens. The simpler route, which keeps the point-sized picture and asks Qt for a smoother upscale, is wrong: the lost detail is already gone by then.

Cost matters because filtering is expensive and a ratio-2 picture has four times the pixels. I am extending the benchmark so that a Fixture can take a ratio. runDevice measures wall and process CPU time per update at ratios 1 and 2 through a CostMeter built on CLOCK_PROCESS_CPUTIME_ID, which counts Qt's thread pool too. runDoubled stands in for the old behaviour, the point picture doubled by Qt, so the two can be compared.

The test renders the view into an image of ratio 2 for zooms 0.75, 0.87, 0.5 and 0.4, with view sizes chosen so those zooms are reachable. For the expected picture it builds the print as Qt would show it in one pass at that scale. Below 1 that is a smooth scaled(), at exactly 1 it is the print itself, and above 1 it is a smooth drawImage. The test then walks 2 x 2 device blocks over the fine lines and text region, shrunk inward by two pixels to avoid edge effects. It records the largest gray difference against the expected picture, skips blocks that are all paper, and counts inked blocks that are one uniform colour.

The assertions are as follows. There must be more than 1000 inked blocks so the measure means something. Fewer than a quarter of the inked blocks may be uniform, since doubled pixels would make nearly all of them uniform. The worst difference is 0 at zoom 0.5, because that case must be exact, and at most 3 elsewhere, leaving room for rounding between our filter and Qt's.

The edge cases are these. A view that already fits at the requested zoom skips the pinch. The block walk starts on even coordinates so it lines up with how doubling would look. The origin is taken from toView of the frame buffer's (0,0), times two. I also need <algorithm> for std::all_of.